When a display's stored control mode changes away from software, for example from the control-mode chooser or through the service, its software dimming curve stays applied until the next display refresh. The screen keeps its dimmed look in the meantime. The display should get its own curve back as soon as the preference is saved, not at some later refresh.

Today, sync runs on refreshFinished. It walks the displays, forgets the ones that are gone, and for a display still in m_dimmed whose isDimmedInSoftware is now false it calls leaveSoftwareMode. That undo only happens after a refresh, so changing the control mode leaves the gamma dimming in place until the next refresh. The store announces saved changes through objectWillChange, so I'll hook that signal as well. I'm pulling the "no longer dimmed" part out into leaveWhereNoLongerDimmed and calling it at the end of sync and from the new connection. I'm not running the whole sync on objectWillChange, because that would also forget the gone displays and their controllers. That cleanup belongs to a refresh.

Some edge cases. Displays that are not in m_dimmed, or that are still effectively in software mode, must stay untouched. So must displays that are not listed. objectWillChange probably fires often, but the m_dimmed check makes a repeated call a no-op. A test should set a display to software, dim it, change its stored mode, emit objectWillChange, and expect the curve to be restored with no refresh in between.